The bulk half↔single conversions on x86 never go wider than eight values at a time, even on processors with AVX-512. Half-precision activations and attention now widen and narrow their data in cache-sized pieces through these routines, so conversion throughput matters more than it did. On AVX-512 machines the conversions should handle sixteen values per step and produce the same bit-exact results. The wider path should be used only when the executor's own vector level is AVX-512, so that lowering it with SONARIC_COREML_VECTOR also keeps the conversions narrow.

Today convertHalfToFloat and convertFloatToHalfHardware check hasF16c(), which caches a CPUID probe. When it is true they go to halfToFloatF16c or floatToHalfF16c. Those routines handle eight values per iteration and then finish the tail one element at a time with the scalar helpers. Otherwise a fallback runs. That was enough while conversions were rare. Now runAct's fp16 branch and the attention Operand reader convert small pieces on every call, and on AVX-512 hardware half the available width goes unused.

I'll add halfToFloatAvx512 and floatToHalfAvx512. They use the 512-bit forms of the same conversion instructions, _mm512_maskz_cvtph_ps and _mm512_maskz_cvtps_ph, with a full 0xFFFF mask. Narrowing uses round-to-nearest with exceptions suppressed. Because the instructions are the same, only twice as wide, the results are identical to the F16C path. Each routine does groups of sixteen. Whatever remains is passed to the existing F16C routine, which still does eight at a time and then scalar. I could use a masked tail, as halfToBf16Avx512 elsewhere does. Chaining into the existing routine is simpler, though, and keeps one place that handles remainders. The functions need target("avx512f,avx,f16c") so that the F16C intrinsics they call compile in that context.

The dispatch needs care. I won't probe CPUID for AVX-512 separately. Instead, hasWideConversions() requires hasF16c() and compute::vectorLevel() == VectorLevel::avx512, and caches the result in a static. That ties conversions to the executor's chosen level, so SONARIC_COREML_VECTOR lowers them together with the kernels. It also avoids mixing 512-bit conversion code with 256-bit kernels. I'll include Compute/Vector.hpp for this. Both public entry points check the wide path first, then F16C, then fall through as before. Whether vectorLevel() already reads the environment and confirms OS support for AVX-512 state needs a look. I'm assuming it does, since the kernels rely on it.

For edge cases, a count below sixteen skips the wide loop. Count zero does nothing. Counts of 15, 16, 17 and 31 exercise each boundary. Source and destination pointers can be unaligned, and the loadu/storeu intrinsics cover that. Tests should compare the wide path bit for bit against the scalar conversions over many lengths. The inputs should include denormals, infinities, NaNs, values that overflow half precision, and exact ties for round-to-nearest-even. The tests should run with the vector level forced both up and down.